The user page and the cart page each carry their own 34×34 circular avatar: a network picture clipped to a circle, or a white stock icon when there is no URL. The two copies load images differently and have drifted apart. Only the fallback icon should differ: "account_circle" on the user page, "reddit" on the cart page. I want one shared avatar behaviour used by both pages, so that fixes to loading or drawing land in one place. Each page should look the same as today and keep its object name.

Right now this file defines an `Avatar` class of its own. It fixes its size at 34×34 and names itself "avatar". On a new URL it builds a hidden `ImagePage` and paints it through an elliptical clip path. With no URL it draws the "account_circle" icon in white, and if the image fails to load it paints nothing. The cart page has a near copy called `WeixinHead`. That one fetches through `pictures::fetch` and falls back to the "reddit" icon. Two copies of the same widget is the real problem, and I'm already pulling other repeated code out of these pages: the dialogs' rounded background painting and the see-through scroll area.

My plan is one avatar widget in its own widgets header. The fallback icon name goes into its constructor, since that is the only thing that truly differs between the pages. The object name is the caller's job, because "avatar" and "weixinHead" are probably used by stylesheets or tests. So in `UserPage::header` I build it with "account_circle" and set the name right after. The cart page does the same with "reddit", and it also sets `WA_TransparentForMouseEvents` itself, because clicks there belong to the round button underneath. The page header includes the new widget, and the `ImagePage` forward declaration and the QPainter includes go away here.

The edge cases to keep are these. With no URL, the right fallback icon shows. Setting the same URL again does nothing. A picture that hasn't loaded, or fails, leaves the circle empty rather than showing the icon. A test should pin the fallback icon for each page, the two object names, the 34×34 size, and that the cart avatar still lets clicks through.